The editor's reply dispatch does duplicate work and carries leftover forwarding methods. Each data dump is classified once by the dispatcher and then classified again inside the dump parser. Acknowledgements pass raw bytes through a one-line wrapper, and two request helpers do nothing but forward to the load sequence. I want one classification per message, no dead forwarders, and comments that match how the sequences are used.

Right now handleDeviceReply classifies the message to pick a case. For Kind::dataDump it then calls parseDataDump with bytes and length, and parseDataDump calls sysex::classify again only to read dumpType. I will have the dispatcher pass its classification in as a const reference, so the dump type comes from the same result that chose the branch. The ack/nak branch already parses with parseAckOrNak to check for item 0x17. The other acknowledgements go through handleAcknowledgement, which hands the raw bytes to TransferEngine, so they probably get parsed a second time there. I will forward the parsed reply to transfers.acknowledgementReceived directly and drop handleAcknowledgement. This assumes TransferEngine takes the parsed reply. One edge case changes: a malformed ack used to reach handleAcknowledgement anyway, and now it is ignored when parsing fails. The engine should not have acted on an unparsable reply, but its old byte path still needs a look.

sendTimedRequest and startCategoryLoad on the editor only forward to loadSequence. I believe nothing still calls them, but the project needs a search before I remove them. The comment on the state aliases should say that reply handlers go through the sequences' operations rather than setting flags. While I am in the transfer code, sendAllCategories can size its list with sysex::kCategories instead of a literal 32. Tests should pin down three things: each dump type still reaches its handler, an item 0x17 ack still shows the level report, and other acks reach the transfer engine.